Beside the preview slider there is no way to play a recording, and nothing shows whether the frame in view is used. That makes it hard to step through the frames or to judge which ones were left out. I want three things. A play button should run the recording from the frame shown to the last one and then stop. A small coloured sign should show whether that frame is used, left out or the best of the scan. Clicking the sign should copy the picture shown to the clipboard. The X key should also clear a frame's channel tag.

The form is gaining a checkable "Play_sequence" tool button and a "UseFramesign" tool button on the slider row. The frame list controller drives them: a timer steps the slider for play, and the sign copies the work bitmap to the clipboard. TMainForm::ShowPicture colours the sign from align::FrameSignColour for the current slider position. The controller now calls ShowPicture when a frame's tick changes, so the sign follows ticking and unticking at once.

The test for this belongs in the existing frameListTicksTagsSavesAndOpensFrames, since that test already has a four-frame recording open. It also leaves frame 1 unticked and frame 0 excluded with Space. The test should pin down several things. Frame 0 should read #00ff00, because it stands for the scan's best until a scan runs. Moving the slider to frame 1 should turn the sign #ff0000. Clicking the sign should put a 240 by 160 image on the clipboard. Clicking play should change its text to "=", and the slider should reach 3. After that the button should go back to ">>" and unchecked.

The timer is asynchronous, so the play checks need QTRY_COMPARE rather than plain compares. While the test is here I also check that X takes the R tag off again, leaving the plain file name. The new includes for QClipboard and QGuiApplication are needed for the clipboard check.